After the last iteration of a run, the tool should print a run report and post it to the configured chat. Today the configuration can name the chat only by its identifier, under "Tg.ChatIdentifier". There is no way to give the bot interface's base address together with its credential, so a run has nowhere to post. Users need an optional "BaseAddress" entry inside the "Tg" object. When it is present, runs post their report. When it is absent, the post is skipped. A value that is not a string should fail loading with a clear message.

Configuration::Load already reads the optional "Tg" object. It checks that "Tg" is an object and stores the required "ChatIdentifier" as an integer in g_ChatIdentifier. Nothing else in that object is read. The reporting side now needs a base address, which the Configuration class will hold as ChatBaseAddress, with an empty string meaning no post. I will read it with FileReader::Find, because the entry is optional. When it is present, I check it with file.Expect against Json::value_t::string under the name "Tg.BaseAddress", so a wrong type fails through the same path and message style as the other keys. Then I take the string. If "Tg" itself is missing, ChatBaseAddress keeps its default of empty, and the run should report that the notification was skipped.

This file also has its own HResultFromErrno, which maps errno values to HRESULTs. The run report code now writes files on the host, and it needs the same mapping. I could copy the function into that code or move it. Moving it into the new HostFiles namespace, next to WriteFileReplacing, keeps one mapping for both readers and writers. So I delete the local copy and call HostFiles::HResultFromErrno from FailErrno and from ExecutablePath's read_symlink failure. The mapping has to move over unchanged, so that existing load errors still report the same codes.

Tests should cover four cases. A configuration with "Tg.BaseAddress" as a string fills ChatBaseAddress. A missing entry leaves it empty. A non-string value fails naming "Tg.BaseAddress". Existing file-not-found and access errors still give the same HRESULTs. The run tests already expect a report followed by "Chat notification skipped" when no address is configured. A fake bot server can probably check that a configured address actually gets the post.